Tests currently open Palette Edit and tick the spin timer by calling the window's handler slots directly, such as PaletteImageDblClick. That skips the real event path. The driver should also let tests double-click a control the way the platform delivers it and fire one timer tick, so they exercise what a user actually does.

The driver can already type keys into the form, and the tests use its press, release and click. It has no way to produce a double click, though, so tests call form1->PaletteImageDblClick() directly, and the spin cycle's frames have no tick helper. A double click from the platform comes as a press, a release, then a second press delivered as MouseButtonDblClick. So I'll send a full QTest::mouseClick and then a hand-built QMouseEvent of type MouseButtonDblClick, with the global position mapped through the target and the primary pointing device. QTest::mouseDClick is the obvious alternative, but it also sends the final release. Here the double click opens a modal dialog that owns the pointer, so that release must not reach the strip.

For the tick, I'll invoke timeout through QMetaObject with a direct connection. That runs one step synchronously, with no waiting on the real timer. Tests then need to switch PageControl1 to the colouring page before double-clicking the strip. A test should check that a double click reaches the palette strip and opens TForm2 while its modal loop runs. It should also check that stopPlay's ticks eventually enable PlayB.